On scaled displays or with tablets, the pointer position arrives with fractional coordinates, and the painting view reports the wrong pixel. A point near the right or bottom edge of a pixel is counted as the next pixel. A point just left of zero is counted as pixel 0 instead of -1. The status bar and the drawing should always name the pixel actually under the pointer.

Today PointOf takes event->position() and calls toPoint(), which rounds to the nearest integer. So 10.7, 20.6 becomes 11, 21. The pixel the user sees under the pointer is 10, 20. Rounding also sends -0.4 to 0, so a position just off the left edge looks like it is on the canvas. The fix is to take the floor of each coordinate, which puts every point inside a pixel in that pixel. A plain int cast would truncate toward zero and get negatives wrong again, so I'll use std::floor and add <cmath> to the widget. I could keep the QPoint path and subtract a half, but that is fiddly and still fails at the boundaries.

The existing SendMouse test helper only takes a QPoint, so it can't deliver fractional positions. I'll change it to accept a QPointF and pass it straight through to QMouseEvent and mapToGlobal. The integer brace literals used elsewhere should still convert. The new test sends MouseMove events at several positions and checks the status panel text: a fraction inside a pixel (10.7, 20.6 gives "10, 20"), an exact integer (10.0, 20.0 gives "10, 20"), a small negative (-0.4, 5.5 gives "-1, 5"), and 249.99, 0.2 giving "249, 0" just inside the default 250-wide picture. Each failure message prints the position.